Calls on the held directory tree report failure, but the reason for a failure is read afterwards from errno. When a call fails without setting errno itself, or another call runs in between, the job acts on a leftover value. An old EMFILE can make the tree drop nearly every folder it holds and push the rest of the job onto one thread. An old ENOENT can make a path blocked by a link look merely missing. Each call should report its own error together with its result, so that decisions never depend on what an earlier call left behind.

Today the tree's calls answer with a bare descriptor or a bool. dirFd, parentFd, ownParentFd and parentOfNonLink return -1 and leave the reason in errno, and stat, setMode and the other calls work the same way. Callers then look at errno. kindAt tells a missing entry from a blocked one by comparing errno with ENOENT, and writableInTestRun checks errno against EACCES after faccessat. The tree itself checks for a descriptor shortage inside its own retry paths before calling relieveAll. One of the -1 returns in dirFd comes after an fstat and a close, so errno has to be saved first or the value becomes unreliable.

The real fault is that some failures have no errno of their own. openRead turns down a FIFO or a directory on its own judgement, and a check that finds a held folder replaced simply answers false. Whatever errno held before those calls is still there afterwards. If that value was EMFILE, a shortage check can read it as real and let go of every held folder but one. A copy that borrowed one of those descriptors then reads through a number that now belongs to some other directory. A stale ENOENT after a blocked lookup gives a wrong Kind.

I considered clearing errno before each failure that has no system error behind it. That is brittle, and it still depends on nothing running between the call and the caller's read. I would rather carry the error inside the result. I'll add a small value type, FsResult, holding fd (-1 on failure) and error (0 when the call succeeded or the failure has no known cause). It gets done(), failed() and of() helpers, with of() taking errno right at the system call that set it. An explicit bool conversion keeps existing `if (!x)` checks readable, and callers that only want the number take .fd. I'll also add a static canChange(dirFd) so the write-access check returns its EACCES in the result instead of through errno.

Every caller that reads errno after a tree call needs updating. That covers kindAt, writableInTestRun, compareContents and the internal users such as stillValid, canSearch and readNames. There are probably more in the job code, so I'll go through all uses of these functions. Inside the tree, the decision to call relieveAll must be based only on an error the current call actually produced.

The tests should pin this down directly. In treeSetsNothingOnAFileWithSeveralNames, both setMode and setModificationTime should report EMLINK in their result, not just through errno. A new table-driven test sets errno to a deliberately wrong stale value before each call, then checks that the result has fd -1 and exactly the expected error. The cases cover ENOENT, ELOOP and ENOTDIR for stat, ENOENT and ELOOP for dirFd, EEXIST and ENOENT for makeDir, ENOTEMPTY and EACCES for removals, EINVAL for moving a link, and ELOOP for mode, time and group on a link. openRead on a FIFO or a folder should report 0. The test also confirms nothing on disk changed. The EACCES rows are skipped under root, and the read-only folder's mode is restored before the checks so the temporary directory can be cleaned up.

A second test holds two folders, sets errno to EMFILE, and then makes a call fail for a reason other than a shortage. One case is openRead on a FIFO, the other is stillAt after the held "b" was replaced on disk. Afterwards the descriptor for "a" must still be open, checked with fcntl, and dirFd("a") must return the same number, which shows no relief pass ran.